Whole numbers shown with thousands separators are formatted by several separate helpers, some in the window code and some in the request reader. The class table, the other windows and the reader's messages should all write a count like 1,234,567 the same way, from one place.

Right now the class table fills its hands column with groupedNumber from ui/grouped_number.h. The request reader has its own private grouped for its messages, and the range dialog builds grouped strings with wxString::Format and comma insertion. Three copies can drift apart, so a count in a message could read differently from the same count in a table. I want one comma-grouping function in engine/request.h that takes a std::uint64_t and returns a std::wstring. I put it there and not in the UI header because the reader cannot depend on wx. Each UI caller then includes engine/request.h in place of the UI header and converts the result.

In ClassTable::fill that means wrapping the call as wxString(groupedNumber(c.hands)). SetItem takes a wxString, and being explicit avoids any doubt about conversion or overload choice. c.hands now passes as an unsigned 64-bit value, so I should check its type. A negative value would wrap, though a hand count is probably never negative. Once the other windows move over, ui/grouped_number.h probably has no callers left and should be checked for removal. A test should fix the output for 0, 999, 1000 and 1234567, and confirm that the table cell and handCountText agree.